When a row's swipe menu is open, pressing Escape does nothing to it. A user has to swipe again or act on another row to dismiss the menu. Escape should close the open swipe menu and leave the current screen in place, matching how Escape already dismisses other transient UI such as the share sheet.

Today BXSwipeMenuHost opens a menu in requestOpen by storing m_menu, clearing m_closing and sliding it in. When a recycled row reappears, rowWillShow re-adopts the content and menu views for the open record. Nothing binds Escape, so the key falls through to whatever handles it at screen level. The fix I want is to give the menu view its own Escape action through UIKeyCommands::setEscapeAction, which probably gives the menu first claim on the key so the screen isn't popped. The action calls closeOpenMenu. Its enabled predicate requires that the host still exists, a menu is open, we aren't closing, and m_menu is the same widget the action was attached to.

That identity check matters because menu views get reused across rows. An old binding left on a widget that no longer shows the menu must not fire. So I capture both the host and the widget as QPointer and compare. I also attach the binding again in rowWillShow, since a fresh menu view can take over there. A null menu is skipped. The test should right-click a row to open the menu, send Escape, confirm the menu is closed, and confirm the same screen is still on top.